Simulating replies that arrive split across reads is no longer wanted. The test that relies on that fault should be dropped so the suite matches what the emulator is meant to model and still builds and runs cleanly.

Today `splitRepliesAreJoined` sets emulator setting 28 to "59.94" and injects `Fault::Split` on "STR," with an argument of 4. It then sends `STR` "28" and expects the full "59.94" back with a result of 0. It is the only test here that exercises split replies. Since that fault is probably going away from the emulator, the test either stops compiling or checks behaviour nobody promises any more.

I could keep the test and skip it with `QSKIP`. That would still leave a reference to `Fault::Split`, so I would rather delete it outright. Because `TstCaCommand` lists its tests as Qt private slots, I have to remove both the declaration and the definition. A declared slot with no body would fail at link time.

Other uses of `Fault::Split` elsewhere in the project still need a look. Nothing new needs pinning down. The neighbouring tests, such as `foreignRepliesAreDiscardedWhole` and `invalidCommandsAreNeverSent`, should stay as they are and keep passing.